When the installer edits ACAD.PGP or the user's LISP file and that file holds a DOS Ctrl-Z end-of-file mark at the start of a line, our work ends up in the wrong place. The PGP entry is added after the mark, where a DOS program never reads, so AutoCAD never sees it. Text after the mark is also rewritten: line ends are changed, and old MIRN lines or routines there are dropped. What we want is for our entry to go before the mark, and for everything from the mark on to stay exactly as it was, byte for byte.

Today the WholeLines reader steps over a Ctrl-Z that opens a line and glues it onto the front of the next line. It then keeps handing lines to the caller as if nothing had happened. InstallInPgp writes each non-empty line that is not a MIRN! entry, and the entry probably gets appended once the loop is done. So in a file like "DIR…\r\n\x1aEDIT…\r\n" the new entry lands behind the mark. The tail also passes through the same loop, so blank lines and MIRN! lines there are lost. The LISP side behaves the same way. A bare "\n" after the mark comes back as "\r\n", and an old routine behind the mark is recognised and stripped.

The mark is where a DOS reader stops, so that is where the entry belongs. I will have the reader remember where the first Ctrl-Z of a run begins in the file. When the PGP loop meets a line that begins with a Ctrl-Z, it writes the entry at that point and copies the input raw from that offset to the end. Then it stops. I could keep walking the tail line by line, but that still normalises line ends and splits a lone carriage return. Cutting the file at the mark is no good either, because it throws away whatever the user keeps there. A raw copy leaves the tail untouched. A Ctrl-Z inside a line is not a mark and stays ordinary text.

The LISP installer needs the same rule. The tricky case is an old DEFUN C:MIRN that begins before the mark and is only closed after it. For a DOS reader the routine ends at the mark. So skipping the routine has to stop at a line that opens with a Ctrl-Z and leave that line to the caller, which then copies the rest raw. Separately, a routine that lies wholly behind the mark must not be recognised at all. A failed write of the entry needs its own failure code, separate from the copy failure.

The tests should pin four things: Unix line ends and a lone "\r" after the mark come through unchanged; an old routine cut short by the mark is dropped only up to the mark; a routine and ";MIRN" lines behind the mark are all kept; and in the PGP file the entry sits before the mark, with a stray MIRN! line and the blank line after the mark left in place. The InsideALine and OldMarkAtTheEnd cases should still pass as they do now.